On crowded beams (many spans, short members next to long ones, loads in several loadcases, unusual units) the printed diagram pages can still put one number over a stroke or over another number. A reaction value can land on the shear curves, and a row's title such as "Max" or "Min" can sit on a scale rule's value. The existing check only covers a few hand-built beams. Crowded pages should stay readable with no number dropped, and a reproducible test over many seeded random beams should guard this, including the beams known to go wrong.

Today the envelope and case pages call `page.MemberLengths()` and then `page.Reactions(...)` as two separate placements. `Row` always uses a bottom of `g_.YS - g_.MmY(8)`. A label with no room above that bottom is pushed down toward the shear zero line, because `keepTo` is `g_.YS`. So the member-length row can take the whole band, even though reaction rows still have to follow it. The reactions then have nowhere to go but down, and on a crowded beam that is where the shear curves are. The row titles are drawn at `g_.XL - g_.MmX(6) - width` without checking what is already there, and the values have no left limit, so a value can also run under its title.

My fix is to place the lengths and reactions together in one call, `LengthsAndReactions`. Each row's bottom leaves room for the first lines of the rows after it, so a later row always has a band of its own. A titled row gets a left limit 1 mm past where its title ends. The title moves further left when a scale rule's value stands in its way. In `PlaceRow` and `PlaceLines` I add places further along the line before falling back to the texts-only pass, through an `Along` helper that searches out to the area's width. That is better than shrinking text or skipping values: the value stays legible, and it still sits near its support.

I won't trust this from the hand-built beams alone. The test fixture gets a random crowded-beam builder, `CrowdedBeam(seed)`, seeded through `std::mt19937` so every failure can be replayed. It builds 3 to 25 spans. The first span is short and the second long. It sometimes adds cantilevers, fixed ends, or other support types, and it randomises units, factored loads and the moment sign convention. It adds up to 6 loadcases with point loads and UDLs. Some of the rules matter. Slot k is always applied in loadcase k, so no case is left empty. When a forkhead support appears, every load factor is 1.0, because such a support takes loads of one factor only. The UDL length is capped at `length - at`, so no load runs past the beam.

The checking loop in `NoNumberIsCrossed` moves into a fixture method, `ExpectNoNumberCrossed`, which takes a function giving the values each page must keep. For each page it checks the main window for every shown case, the loads preview for every case, and every printed page. On each it checks for crossed numbers, and on the preview and the printed pages for text running past the edge. The "kept" check matters most: a fix that silently drops a value would otherwise pass. `KeptValues` lists those values. It takes member lengths in the pages' own formatting, skipping spans that round to "0.00" but always keeping the left cantilever. For the envelope it takes the nonzero max and min reactions. For each case that is not withheld it takes the case reactions, plus the fixing moments at fixed ends above 0.001.

Because units and other globals are now randomised, the reset of `ApplyDefaultUnits`, `LoadRows`, `ApplyFlags` and `UDLOutline` moves into `TearDown`. Otherwise a failed `ASSERT` in the middle of the seed loop would leak units into later tests. The existing test then just supplies its page-dependent list, with page 0 meaning the envelope.

The new test runs seeds 15 and 559 first, since those show the reaction-over-shear and title-over-rule faults, and then seeds 0 to 9 by default. It uses `RandomCases(10, 1)` so sanitizer builds run only one seed besides 15 and 559, and `CROWDED_BEAMS` lets long runs ask for more. Each seed is wrapped in `SCOPED_TRACE`, so a failure names the beam it came from.